Fields that only show a value and take no input currently look and act like editable ones. They have the same background and stop the Tab key, so users cannot tell them apart and have to tab through them. They should look like the platform's read-only fields and drop out of the Tab order. A click should still select text for copying.

Right now the shared control view only applies a control's own BackColor and ForeColor through setRole. Nothing makes a read-only field look or act differently from an editable one. I want one shared helper that the text-box view, and probably other field views, can call with the read-only state. Read-only sets the focus policy to ClickFocus, so Tab skips the field but a click still focuses it and allows selection. Otherwise the policy is StrongFocus. The Base role takes the application palette's Window colour when read-only and Base when not, so toggling back restores the normal look.

The edge case is a field whose background colour carries meaning, such as one the program set itself. For that case an ownBackground flag leaves the colour alone. The text view probably decides this by comparing BackColor against the system window-background constant. setRole now sets only the Active and Inactive groups, so the disabled look stays the platform's. A test should pin down focus policy and Base colour for each state, toggling both ways, and check that ownBackground keeps the colour.